Many test fixtures build a Moscow-born native by setting the same place, latitude, longitude and zone field by field, each copy a little different. The coordinates should live in one place, so a fix or a new test cannot drift from the others.

In this file, Charts() builds the natal chart by hand. It sets name, place "Moscow", lat 55.75, lon 37.62, zon 3, dst 1, gen 2 and the JD for 15 June 1990 at hourUT. The same block recurs across the test fixtures, but it varies: some set no dst and others set no gen. A single helper in the support headers, called as PutInMoscow(chart, name, JD, dst, gen), removes the copies. It takes dst and gen as arguments because they really differ between callers.

Here the natal chart gets dst 1 and gen 2, matching today's values, so the helper has to assign exactly the fields the old code did and leave the rest alone. The test file needs the persons header. The London result chart stays as it is for now. Existing expectations and goldens should pass unchanged, and that is the check that nothing moved.